When the host opens the code-match window with an opening text containing "Query=Matched" or "Query=Unmatched", the window ignores it and just shows the categories. It should list the first category's matched or unmatched records at once, quietly, with no "query finished" message. Hosts that launch the window from a menu or link need this to land on a useful view.

Today the matched and unmatched lists are only reachable through QueryMatched and QueryUnmatched. Each returns early without a current category, shows a busy label, builds its condition inline, calls LoadRecords, and then calls m_context.Inform with "查询完成！". The window has no way to act on the host's opening text. I don't want to reuse those two methods for it, because an opening action should not pop a completion message. So I'll split the bodies into private LoadMatched and LoadUnmatched. The query methods keep their busy label and message and call these helpers. A new OpenWithText checks HasCategory, looks for "Query=Matched" or "Query=Unmatched" as substrings, and calls the matching loader. Any other text does nothing.

The form has to keep the text it receives through ApplyCommandText and apply it in AfterConstruction, after Open has loaded the categories, so the first category is current by then. A test should open with "Query=Unmatched" while on the first category. It should check that the record count equals departments minus mappings and that nothing was informed.